Round-tripping RTF through our reader and writer breaks three things word processors produce routinely. A field inside another field's result, such as a table of contents whose entries are links or a page number inside a link, does not come back as one field nested in the other, with each field written once and its text read once. A footnote written inside the group of its superscript mark ends up outside that group. A paragraph mark can be written while superscript or subscript is still on, and some readers then lose the text before it. An unchanged save should keep all three intact.

Today the parser's onField treats every field the same way. It pushes an entry onto fields_ and lets the result stay text, and each run of that result carries the RTF that comes before the result. When a second field opens while the outer one already has its result, the inner field gets its own entry. On writing, the runs of the inner field then carry the inner field's prefix, while they also sit in the outer field's result. The writer's openField/closeField logic closes the outer field whenever a run's format->field changes. So the outer field is probably split or repeated around the inner one, and the count of field groups in the output no longer matches the input.

My fix is on the reading side. When onField sees that fields_.back() already has a result, it keeps the nested field as one group: a new Kept::Field kind goes through the same path as list labels, with the destination set to Dest::Label so the field's result text is collected as the island's visible text. finishKeptGroup then builds an Island labelled "field" instead of "list label". The outer field stays an ordinary field whose result holds text runs plus this island, and the writer emits the island's RTF verbatim inside the outer result. I considered teaching the writer to nest fields properly. That would need a stack of open fields in the writer and changes to how Format carries field identity, which is much more invasive. Keeping the inner field whole also keeps any switches I don't model.

For footnotes, the writer emits the footnote island after the run's group closes, so in input like {\super\loch *{\*\footnote ...}} the footnote moves out of the superscript group. writeRun gains a footnoteAfter argument: when the run is written as a group of its own and the next run is a footnote island, the footnote's RTF goes in before the closing brace, and writeRun returns true so the caller skips that island. When the run is not written as a group, the footnote is written as before. The caller checks isFootnote on the next run and that the current run is not itself an island.

For paragraph marks, the writer now emits \nosupersub before \par whenever state_.superscript or state_.subscript is set, and clears both flags in the state so the next paragraph re-establishes its formatting explicitly.

The tests need to pin each of these down. For nested fields there are three cases: a link in a PAGEREF result, a page number in a link, and a TOC over several paragraphs with a link per entry. For each case I check the visible text, so nested result text appears exactly once. I check that the outer field's opening runs straight into the nested field group, and that the nested group closes both braces. I check that the number of \field occurrences in the output equals the input. I also check that reading the output gives an equal document. The TOC case crosses \par inside the result, so the island has to appear at the start of the result and again right before the outer field closes. For footnotes I check that the \loch * mark is followed directly by the footnote group and the closing brace. For superscript, two paragraphs ending in a superscript and a subscript run must yield exactly two \nosupersub\par sequences, and the document must round-trip through expectRoundTrip.

A small occurrences helper counts substrings with overlapping search; that is fine for "\\field" and "\\nosupersub\\par". The existing damaged-input test stays as a guard that the new kept-group path doesn't break idempotence on odd input.